The damaged-file test leaves too much unguarded. Many formats (PCX, ICO, CUR, TGA, PNM, J2K, DCX, HD Photo) have only one row, and each is excused in the one-layout list, so a verdict weakened for a palette, PNG-coded icon, grey or ASCII map, tiled code stream or lossy coding goes unnoticed. The uncompressed AVI row skips the "chunk made longer" damage because the reader used to load another frame's pixels there. No AVI damage changes the stream format's size. Cuts at sixteenths can miss the asked frame entirely. I want these roads covered, with only the truly single-layout formats still excused.

Today every row gets cuts at fixed sixteenths plus one byte short of the end, and structure damages that write bytes or truncate. A damage can't leave a record out whole, and nothing aims a cut at the data of the page or frame asked. In a long AVI, frame 5's chunk is a small fraction of the file and may fall between two sixteenths, so the cuts test everything but the frame we load. I'll add a cut at the midpoint of the row's data span. It goes into the same set as the others, so it merges with a sixteenth that happens to land there. It is only added when the span is non-empty and lies within the file.

Leaving a record out needs a new kind of change. TDamage gains a count of bytes taken out at `at`, applied after the writes and the truncation. If the range runs past the damaged copy, I report "not found" as a fault, the way other missing fields are reported, rather than erasing out of bounds. A TakenOut helper keeps the rows readable.

The first user is a tiled JPEG 2000 stream. J2kTiles takes J2kMarkers and also removes the first tile-part whole, using Psot from its SOT. That leaves the first tile's columns without data while the tiles to its right are whole. I only do this when Psot exceeds 12, because I read 0 as the tile-part running to the end of the stream, and anything of 12 or less would hold no data. Its data span is the first tile-part's bytes after SOD, up to where Psot ends it. The fixture is 8×8 tiles from opj_compress.

For AVI, the uncompressed reader now treats a chunk of the wrong size as damage, so the special AviRawChunks can go and raw.avi uses AviChunks like the compressed rows. AviChunks also gains stream-format sizes that disagree with the frames: height doubled and width halved for every codec. Height halved only applies when the compression field is 0 or 3, the uncompressed ones. An H.264 decoder reads a smaller height within its last row of blocks as a crop, as ffmpeg does, so there it is not damage.

PnmSamples assumed 24×16×3 bytes at the end, which is wrong for grey, bilevel and ASCII maps. It now skips the magic number and parses the header fields, skipping white space and # comments. That is two fields for P1/P4 and three otherwise. Samples start one byte after the last field. New rows bring PCX with a palette, a PNG-coded icon, a palette cursor, a palette Targa without runs, grey PGM, bilevel PBM, ASCII PPM, one-bit DCX pages, and lossy and grey HD Photo. The lossy file is compared with JxrDecApp's output, since it can't match the source. The fixture script generates each of these with a reference picture.

With those rows in place, kOneLayout shrinks to the three formats that really have one layout: raw bitmap, WBMP and the test-written DNG. Their reasons now say why. The first test then pins that every other format has rows of at least two layouts. The damage tests pin that each new row, the tile-part left out, the size mismatches and the midpoint cuts end in a damage verdict rather than a wrong picture. The reader-side AVI tests for chunk-over-next and format-size mismatches still need a look to confirm they agree with these rows.